The FFT code does not build on Windows. It includes dlfcn.h unconditionally, and its wisdom lookup assumes XDG-style Unix data directories. Windows builds need to compile, and they need a sensible per-user place to look for FFTW wisdom. On Windows, plans should be estimated unless a user has measured wisdom.

Today the file pulls in dlfcn.h with no condition. That header is POSIX-only, so MSVC builds fail before anything else gets a chance. RealFFT::wisdomLocations lowercases TALVEN_PRODUCT_NAME. It then reads XDG_DATA_HOME, falls back when that isn't an absolute path, and builds a list of candidate places for "fftwf-wisdom". That whole scheme is Unix-specific. I guard the include with `! defined (_WIN32)`, and I still need to check whatever uses dlfcn further down the file, since that probably needs the same guard or a Windows counterpart.

For the path, I'm not bending the XDG logic to fit Windows. I'm adding a _WIN32 branch that returns a single file under windowsLocalAppData/TALVEN_PRODUCT_NAME. Nothing installs wisdom on Windows, so one per-user location is enough, and plans stay estimated unless someone has measured them. The Unix branch keeps its existing behaviour, with the product variable moved inside it so Windows doesn't trip an unused-variable warning. A test should check that the Windows list has exactly that one entry, and that a missing file leads to estimated plans.